When the TCP server stops, the port can be freed before its archive lets go of the folder tied to that port. A server that takes the port next, possibly in another process, can then find that folder still locked. The folder should be released before the port becomes available.

Today StopServer sets FStopping and closes FListener. It then ends the accept thread, does the rest of the shutdown, ends FNetworkThread, and resets FPoller and FListener. Only after all that does it reset FStore under FStoreLock. Once the listener is closed, the port can be bound again, but the archive's hold on its per-port folder lasts through the whole thread teardown. A new server on the same port, in this process or another, can lose that race and find the folder locked. The fix is to reset FStore under FStoreLock first thing after setting FStopping, before FListener->Close(). I could instead move the store release to just after the listener closes, but that still leaves a window. Releasing the store before the close removes the window.

Edge case: an archive transfer still running probably holds its own reference to the store. If so, the folder stays locked until that transfer ends, which I accept and will note in a comment. I still need to check that no thread torn down later touches FStore without a null check. Separately, SetLimits and SetConnectBackHook should be documented as stopped-only, since the server's threads read them without a lock. A test should stop a server, then at once start another on the same port and confirm it gets the folder unlocked.